The test helpers can start the built agent in only one way: both output streams go to pipes, with an optional working directory and environment. Any test that needs something else writes its own fork/exec or posix_spawn code. The enroll tests do this to run as another user or under a file-size limit. The tests that read both streams as one do it too. Each copy repeats the argv and environment setup, and the copies drift apart, for example in the default PATH and whether sanitizer options reach the agent. I want one shared way to start the agent with these variations, so the tests stop copying this code.

Today the header declares only run_agent, which takes args, an Env, a limit and an optional cwd. Behind it is a private spawn that always creates two pipes. Every other need is met by hand elsewhere. The enroll tests have run_agent_prepared, which forks, sends stdout to /dev/null, runs a lambda for setuid or the RLIMIT_FSIZE limit, and execs with a fixed PATH=/usr/bin:/bin. The combined-output test uses posix_spawn with both streams on one pipe. The copies differ in small ways, such as the default PATH and how the sanitizer variables get passed. That difference is the real cost: a fix in one copy does not reach the others.

I will describe the variations as data rather than a callback. One struct says where each output goes: a pipe, a file (created 0600, truncated or appended), a descriptor the test already holds, or, for stderr only, the same place as stdout. Another struct holds the environment, an optional uid, cwd, stdout pipe size and file-size limit. A prepare-lambda like the one run_agent_prepared takes is more general, but code between fork and exec must stay on calls that are safe there. Fixed options keep that guarantee inside the helper, and the call sites become designated initializers such as {.uid = uid}. The public spawn_agent returns the pid and the read ends of any pipes, and run_agent_with runs to the end on top of it. The old run_agent stays as the both-pipes case, so current callers do not change.

Edge cases need care. "Same as stdout" only makes sense for stderr, so the child must redirect stdout first, and the comment should say so. When the first pipe2 succeeds and the second fails, the first pipe must be closed before throwing. Closing is only valid for descriptors that are set, so both arrays start at -1. If any child-side preparation fails (user, directory, limit, output), the child exits 126 before exec, as run_agent_prepared did, so tests can tell a setup failure from the agent's own exit code. The file-size limit also needs SIGXFSZ reset to its default action, because the test process may ignore it. Standard input is always /dev/null. The pipe size only applies when stdout is a pipe. The header also needs sys/resource.h for rlim_t.

Other files need updating too. The enroll tests shrink to a small run_agent_for_err that sets stdout to /dev/null. The combined run uses same_as_stdout and drops its spawn.h include. After this, every agent launch gets the shared PATH default and sanitizer passthrough.

The existing tests should still pass: the run-as-user cases, the file-size limit case that expects exit 1 and "Error: File too large (os error 27)\n", and the combined-stream output. Together they exercise the uid, rlimit, file and shared-stream paths.